The HTTP server's connection budget is one shared pool: a lab full of pages holding the readings stream, or a crowd downloading recordings, can take every connection, and then page loads, /metrics and control get 503. A client that reads a few bytes now and then keeps its connection forever. Only the machine's single host name is accepted in Host, so a PC reached under another name is refused. Long answers need bounds of their own, slow readers should be judged by the rate they read at, more names should be accepted (settable with --http-host), and conditional GETs should be supported.

Today `most_connections` is 64, and every connection competes for that one pool. When one more arrives, the longest-waiting idle connection makes room for it, or the newcomer gets 503 if every connection is busy answering. A stream on /api/stream holds its connection for as long as the page stays open, so 64 open pages leave nothing for a page load, /metrics or a control POST. The fix I want is for a route to declare what kind of long answer it gives. So `Route` gains a `share` field, a `Share` of none, stream or download. The server counts the connections holding each kind under its lock and answers 503 to one past the share. I put the kind on the route, not in a server-side list of paths. That way the server never has to know the panel's URLs, and a test can mark routes of its own. The numbers: 48 streams, which is a lab full of pages, and 8 downloads, because a 10 MB recording takes a fraction of a second on the lab network. That is 56, so I raise the total to 72 and 16 stay free for the quick answers.

The slow-reader rule is `slowest_taker_s`: a piece not taken within 10 s drops the client. That is per piece, so a client that takes one byte every few seconds passes it indefinitely and keeps a share slot. I replace it with a floor rate. Over `floor_window_s` (10 s) of time during which bytes are actually waiting, the client must take at least `floor_bytes_per_s` (8 KiB/s, 64 kbit/s). Time when the server has nothing to send must not count, or a quiet stream would look slow. A stream carrying less than the floor sends at once and never waits, so it is never judged. I keep the measuring in a `Taker` class of plain arithmetic: `took(bytes, seconds)` per waiting step, and `why()` for the log line. A test can then feed it invented times without sockets. The window restarts after one that meets the floor. It remembers the rate of the window that fell short, so the log can give it. The comment on `Reply::send` has to describe the new rule.

Host checking today calls `known_host(host, machine)` with one name from `host_name()`. A machine with several names, or one reached under an alias, gets refused. The server should read `machine_names()` when it is constructed. It should also take extra names through `answer_to`, fed by --http-host, before the first serve(), just as routes are added. `names()` exposes the list. The Host parsing elsewhere grows stricter too, with a proper authority reader.

For conditional GETs I add `none_match_names(request, etag)`, following RFC 9110's weak comparison. "*" alone matches. Otherwise any listed tag, W/ or not, with the same opaque tag matches, and every If-None-Match line counts as part of one list. The edge case I care about is a malformed value: it must name nothing, so the full answer goes out as if no header were sent. The result should never be a 304 on garbage. A weak etag passed in gets its W/ dropped before comparing.

`Request` also gains `version` (10 or 11). Probably the Host rules or keep-alive differ for HTTP/1.0, and the test helper builds requests with a version argument, so the parser has to fill it in.

Tests should pin down these things. Streams and downloads are refused one past their shares while /metrics and /control are still answered. The Taker keeps a client at the floor and drops one below it after a full window. A second name given through `answer_to` is accepted and unknown names are not. If-None-Match handles "*", weak tags, several header lines, and malformed lists.